Machine-type detection gives every evidence row the same weight. A G43 or G17 counts as much as a lathe-style G70–G73 with U/W, or as a T4 or M6 tool call. Programs with mixed or ambiguous codes can be misclassified. Weak hints should stay only hints, while clearly telling codes should decide the result.

Each kMachineEvidence entry holds a letter, a number range, parameter sets, and a boolean. The boolean probably says whether the match points to a lathe (true) or a mill (false). I read the three strings as required, any-of and forbidden, but that is inferred. The trouble is that G43 and G17 are as general as they come. Lathe controls can issue them too, yet they sit next to entries that nearly settle the question: G70–G73 with U/W or with Z/R or I/J/K/L, T4, and M6. I am not dropping G43 and G17, because they are still useful when nothing stronger appears.

So I am adding a second boolean that marks an entry as strong, and setting it on the G70–G73, T and M rows. The G70 P/Q row does not get it, because its forbidden list already narrows it. G43 and G17 keep the default. The struct needs this new field with a default of false, and the scoring code must use it, so strong evidence wins over any number of weak hits. Tests should check that a program with G17/G43 plus G71 U.. W.. comes out as a lathe. They should also check that G17 alone still gives a mill hint.